The single-instance check at startup is slow: it walks the whole process table through Qt's directory and file classes, and a desktop runs hundreds of processes. The user waits on this before the window appears. The check should be faster and should still give the same answer.

Today `InstanceGuard::bOtherInstance` lists `procRoot` with `QDir::entryList` and keeps entries that `toInt` accepts. For each one it builds a QString path, calls `::stat` on the encoded full path, and reads the `exe` link through `QFile::symLinkTarget`. That work runs once per process, which adds up. My plan is to open the directory once with `opendir`, read it with `readdir`, and use `fstatat` and `readlinkat` relative to its `dirfd`. This avoids building a full path string and resolving a whole path for every entry.

Dropping `toInt` means I have to filter names by hand: the first character must be a digit, and `strspn` over the digits must cover the whole name. `readlinkat` does not terminate its output with a nul, so I pass the length through. I skip a result that fills the buffer, since it may be cut short. Every exit has to reach `closedir`, so a match breaks out of the loop instead of returning. If `opendir` fails, the function returns false. The test should add a `12abc` directory whose `exe` links to a tavernix copy, and check that it does not count as another instance.